The program is gaining a choice of display language, but the reports still come out in Italian whatever the user picks. The text scoreboard, indicator list, statistics table, match list, player totals and HTML tables all copy the program's own wording straight from the form: indicator captions, statistics row names, "N/D" percentages, round names. Reports should show these in the user's language, as the window does. Names the user typed must appear exactly as entered. The JSON totals export must keep the same values whatever the language, because other tools read it.

Today every part of the report takes plain strings. The scoreboard and the indicator list read `caption()` from each `Field`. `rowCaption` copies the `string_view` caption of a `StatisticsRow` and adds a colon. The statistics and totals tables use `shownValue` and `fromCounts`, which return `std::string`. `renderText` gets the round from `MainForm::roundName` as a string, and `matchLine` adds `MatchSummary::round` as it is. All of these hold whatever the form was built with, which is Italian: "Palle nuove", "Set Point", "Statistiche " plus the name, "N/D", and so on.

The form side is moving to a language-aware text value. Fields are now built from sources marked with `CL_TEXT`, numbers from `Text::number`, and player and tournament names typed by the user are wrapped with `Text::verbatim` so they are never translated. `pointCaption`, `Percent`, the three serve-percentage functions, `pairCell`, `fromCounts` and `shownValue` return that type, and `StatisticsRow::caption` becomes a `Source`. The report then receives values that still need rendering, and it stops compiling against `caption()`. I need one point in the report layer that renders a text in the reader's language as UTF-8. I'll put it in a small language header under report, so both this file and the HTML tables can include it, and call it wherever a field's `text()` or a computed value goes into a cell.

I render when the report is written, not when the field is set. A translated string stored in the field would lock the report to the language in use when the label last changed. Mapping the finished Italian strings back through a lookup table would break on anything built from parts, such as "Statistiche %1" with a name inside it, or a tie-break figure added to a set cell. `printable` still wraps the rendered player, tournament and frame names, so its cleanup of user-entered text happens after rendering, as it does now on the raw caption.

The JSON totals are different. They are data, not reading text. The round and the three serve percentages there have to stay fixed no matter the language, or "N/D" and the round names would change with the user's setting and break anything that parses them. For those I ask for the Italian form explicitly, so the JSON keeps the values it produces now. The counters in the same object are plain integers and are not affected.

Some edge cases. `roundName` must still let me test for empty, because a match with no round skips the "Turno" line. In the totals rows, the won/lost pair is built from integers, so each number goes in as verbatim text before `pairCell` joins them. The colon in `rowCaption` is added after the caption is rendered, so translators never see it. The `fromCounts` lambda keeps capturing `row` by reference to an entry of the static `kStatisticsRows`, so that stays valid.

The HTML tables need the same treatment for row captions, counts and the shot descriptions. The rename dialog now passes `Text` around, and the form constructor now takes its default names from constants instead of a new `MatchRecord`. Tests should check that with a non-Italian language the text report shows translated indicators, row captions and "N/D" while user-typed names stay exactly as entered; that JSON `round` and the serve-percentage fields are the same in every language; and that with Italian selected the text report probably matches what it produces today.